The main-window tests and the bad-input tests each carry their own copy of the same helpers: pressing Generate and collecting the validation boxes, typing a sample form, lowering a path's case, and arming the updater's start marker through an environment variable. The copies drift apart, and the marker variable is left set if a test stops early. The start-up, exit and argument tests also sit among window tests they have little to do with. I want one shared set of helpers and sample forms, and this file to hold only main-window tests. Every check must stay as strict as before.

Today this fixture has two private helpers. FillRequired builds a PageForm by hand, with a title, a URL, an accented description and keywords, and types the four required boxes. GenerateExpectingBoxes posts IDC_GENERATE, reads box after box with a 5000 ms wait until it has the expected number, then waits 300 ms for one box too many, dismissing each. The bad-input tests have an almost identical GenerateCaptions inside their own fixture, and their own list of the nine text controls. The duplication is the real issue: when the timing or the dismissal changes, one copy gets fixed and the other does not.

I move the box collection onto RunningApp itself, as app.GenerateExpectingBoxes, so both files call the same code. The validation test then only changes the call site. The bad-input file keeps a small free function that maps those boxes to captions. FillRequired stays here, because it types only the required boxes and leaves the others alone. I add that to its comment, since it is easy to mistake it for TypeTexts. Its sample values come from AccentedForm in a shared sample-forms header, so the accented text that tests compare against is defined once. RunningApp::Dismiss probably now takes a window handle rather than a Box, so the version-box test passes box.hwnd.

The updater test is where the old code is fragile. It deletes the marker, sets ZELVORIA_TEST_MARKER, starts the program, and clears the variable only afterwards. If ASSERT_TRUE on Start fails, the test returns with the variable still set for every later process. I wrap this in a MarkerFile object. Its constructor deletes any old file and sets the variable, and its destructor clears it. WaitForContents replaces the hand-written poll. That poll ran 1000 times with 10 ms sleeps, and the default timeout of 10000 ms keeps the same bound. The object now lives for the whole test rather than only across Start. That should not matter, because the variable is read when a process starts, but I check that nothing else launched later in the test would be affected.

The case-insensitive path comparison used CharLowerA on &started[0], which relies on the string's terminator and looks odd when the string is empty. A LowerCase helper that calls CharLowerBuffA with the explicit length, and skips empty text, is clearer and reusable. The comparison stays the same. After the extra 200 ms pause, the whole file must equal the program folder's mise-a-jour.exe plus a newline, so a second start or the updater from the current folder still fails the test.

The splash, exit-code and argument tests do not use this fixture's state in any real way. The splash and argument tests launch their own RunningApp, and the Exit suite only needs a started program, its four required texts and one Generate. I take them out of this file so that it is about the main window, and they need a home with other start-up tests. I have to make sure they still exist and pass wherever they land, including the three named ways out: Quit, Escape on the title box, and the close box.

Also changing: the save dialog's file-name box constant moves from the driver's private namespace to the header, for the save tests. TypeTexts loops over a shared control and field table. A registry override helper appears for tests that need a file association. The tests should keep pinning the exact box captions and their order, the empty output after a failed Generate, exit code zero, and a single updater start from beside the program.